Oversized UDP telemetry datagrams are silently discarded today, so operators never learn that a sender is emitting packets beyond the size limit. They should be reported to the sink, with the sender's address, the byte count and the arrival time, while reception carries on as it does now.

Right now the UDP receive handler in TelemetryListeners::Impl treats a datagram with n greater than kMaxDatagram the same as a receive error: it skips it and keeps listening. Only the n <= kMaxDatagram case builds an Arrival and hands it to the sink. So the size violation leaves no trace, which makes a misconfigured sender hard to diagnose. I want a separate branch for the oversized case, still skipping delivery but calling a sink notification, DatagramTooLarge, with the peer text from PeerText(udpSender), n, and a Clock::now() timestamp. Errors themselves stay silently dropped.

I pass it through HandOver like the normal path, so the sink sees it on the same delivery path. That callback could close or restart the listener, so I repeat the generation/udpOpen check afterwards before going on to re-arm the receive. The sink interface and every implementation, fakes included, need the new method. A test should send a datagram larger than kMaxDatagram and check that exactly one report arrives with the right size and peer and no Arrival. It should also check that a following datagram of allowed size is still delivered.